Each time the circuit matrices are set up, CheMin, MatFloyd and the secondary matrix are freed and allocated again, even when a previous run left them at the right size. Re-touching freshly returned pages is slow, especially on virtual machines. Matrices already at the right size should be reused and cleared in place.

Today InitialiseMatricesCircuite calls Vide on CheMin, MatFloyd and secondaire, then Dimensionne(taille) on each. The block goes back to the system and a new one comes out, so every page gets zeroed again on first touch, even when the sizes match a previous run. I want the same result: each matrix dimensioned for taille and every cell zero. The difference is that a matrix whose Cote() is already taille + 1 gets zeroed where it stands, and the others are freed before any new block is taken, so peak memory stays no higher. That helper, RedimensionneAZero built on a new RemetAZero, also serves InitialiseMatricesFloyd, which can inherit CheMin and MatFloyd from a two-value run, while DimensionneMatArcsMin calls RemetAZero directly.

Reallocating only the mismatched ones is the whole point. Freeing every matrix first would lose the reuse, and allocating before freeing would raise the peak. The memory check before this call stays as it is. A test should run the circuit twice at one size and check that all cells start at zero. It should also cover a size change, plus a mix where only some matrices already fit.